The spelling model behind open-vocabulary decoding is always a character trigram. A longer character history should recover more unknown words. But the scoring settings for spelled tokens and spelled runs were tuned against the trigram only. Their tuning notes need to show how each setting does with the spelling model the programs now use, so the chosen defaults can be checked and retuned later.

ScoringSettings carries two tuned log-probabilities: spelledTokenLogProb at -5 and spelledRunLogProb at -2. Their comments record tune_sentences sweeps on dev, dev_unknown and radio_dev. Those sweeps were measured with the fixed trigram spelling model. The character model now takes an order up to five, and the programs train it at kCharacterOrder, so the old figures no longer describe what runs. I rerun both sweeps with that model and add the results next to the old ones. I also mark the run cost's old figures as trigram ones. For the token cost, -4 brings back 82.3% of unknown words but loses two known sentences, while -5 gives 81.0% and loses none. So -5 stays. For the run cost, -1 gives 23.3% on the radio lines and 81.0% on the unknown words. Both -2 and -3 give 25.0% and 81.0%, and the known sentences hold at 97.3% throughout, so -2 stays.

Since neither default moves, the change to this file is documentation only. I keep the comments' figures exact and tied to the right model. I don't hard-code the order's value here, because kCharacterOrder may be retuned through the tool's order option. Any existing checks on these defaults should still hold, but they probably deserve a look.